Loading a single file wastes work today. A file over the engine's size limit is read completely into memory, and only after that does parsing reject it. A file within the limit is copied once more just to be parsed. Oversized files should be rejected before they are read, with the same "text too long" wording, and single files should be parsed in place without the extra copy.

Right now the byte limit and the "text too long (… bytes; at most …)" message both sit in an anonymous namespace inside the parsing code. The only way into that code is from_sources, which takes a vector of string pairs. Because of that, load_text builds a pair from f.path and f.text, and the text gets copied. read_file knows st.st_size before it reserves and reads anything, but it has no access to the limit, so a file that is too large is read in full and only then refused. My plan is to make the limit and the message public in this header. read_file can then check the size up front and return the same wording, minus the path. I'll also add a single-source entry point that takes string_views, so no copy is made.

I'm not going to turn from_sources into a function over views, because that would change the contract for its existing callers. Instead, the per-source loop body becomes one shared helper that both entry points call. The limit is inclusive: a text of exactly kMaxTextBytes is accepted. For Rnw files the length still has to be checked again after wrapping. Tests should cover three things: a file one byte over the limit is refused by read_file with the shared message, from_source and from_sources produce the same result for each kind of source, and a BOM is still stripped.